Laying out the profile list is slow with many profiles. Every time the view measures rows, it reads and hashes each row's name again, even when nothing has changed. Row sizes should be remembered per row. A row's remembered size must still follow its name: it grows when the name gets longer and returns when the name goes back.

Today the row delegate's sizeHint keeps a cache keyed by display text. It clears that cache when the font, style, state, features or decoration size change. On every call it still fetches the DisplayRole string and looks it up. For a long list, that string fetch and hash per row on every layout pass is the cost I want gone. I'll keep a second map from the QListWidgetItem to its size, found through option.widget. The text cache stays as the fallback and as the source of the measurement, and the new map is cleared at the same points. Both maps reset when they reach maximumSizes.

The risk is staleness. Once an item's size is kept, a rename would go unnoticed. So the window has to drop an item's entry before its text changes or the item is removed, by reaching the delegate from the list. reloadProfiles probably needs a look so it calls this wherever it renames or takes rows. The test should show the kept width growing by well over 100 pixels for a long name and returning exactly to the original width when the name is restored.